When a printed record list has columns wider than the page, the rightmost columns run off the edge and get cut. The list should shrink its font to fit the printable width, with a readable minimum, so that every column appears on paper.

Today Layout sets the fixed PrintFont on the canvas. It measures the line height from "My" and takes each column's width from its widest title or cell. DrawPage then uses PrintFont again. Nothing compares the total line width with printable.Width(), so a list with a long text column spills past the right margin. I'll keep the font as a member, font_. Layout starts from PrintFont and measures. If the summed widths (each column plus one line height of spacing) exceed the area, I scale the height by printable width over line width, clamp it at 16 (1.6 mm), and measure again. DrawPage must then use font_ rather than PrintFont, or the layout and the drawing would disagree.

Measurement moves into a helper so the second pass recomputes line height, lines per page and widths from area_. Scaling is proportional, and text width may not shrink exactly linearly, so the result is probably only close to fitting. At the 16 floor, very wide lists can still overflow. That is accepted as a readability limit. A zero width must not divide. Font() exposes the chosen font. A test should give one 150-character column and check two things: the font gets smaller, and the columns, without the trailing spacing, fit within the area's width.